Today the stream hub's diff thread only recomputes the display on a fixed timer of `period`. An action taken in the loop therefore reaches the open event streams only when that sleep ends. The display should refresh as soon as the loop publishes a new state, within a few milliseconds. It should still refresh at least once every `period`. A burst of publishes should cost one pass over the newest state, not one pass per publish.

At the moment `thr()` holds `run_mu_`, drops it, computes and diffs the display, then takes it again. It then waits on `run_cv_` for `period_` or until `thr_run_` goes false. Nothing else can wake it. `stop()` clears `thr_run_` and notifies. So the loop's publishes sit unseen for up to a full period. The fix is to listen on `published_` and have the listener set a flag that ends the wait. `published_->listen` returns a handle that keeps the subscription alive while it is held.

The listener can still be running after the hub is destroyed, so it must not capture `this`. For that reason I move the mutex, the condition variable, `thr_run` and a new `published` flag into a shared `Wake` struct. The listener captures that struct by shared pointer. `start()` registers the listener under the same lock and keeps the handle in `listening_`, and `stop()` resets the handle before notifying. The loop clears `published` at the top, while it still holds the lock and before it reads the state. It then waits on `!thr_run || published`. A publish that lands during the computation is therefore not lost: it makes the next wait return at once. Several publishes that land during one computation fold into a single pass. Clearing the flag after the computation instead would drop those.

The header needs the struct, the new members and updated comments. Tests should check several things. A publish wakes the thread well before `period`. With no publishes, the thread still refreshes every `period`. A publish during a computation causes exactly one further pass. `stop()` still joins promptly, and a publish arriving after the hub is gone does no harm.